Exporting a long sequence as a GIF animation freezes the window until the file is made, and the user has no way to see how far it has got or to give up. The GIF export should run while the window stays responsive, show its progress after a short wait, and let the user cancel it, after which nothing is written and no error is shown.

Today OnExportGif reads the grid checkbox and calls SequenceGif directly on the UI thread. It draws each frame with FieldPicture and then either warns with the error text or passes the bytes to ExportFile. I am giving SequenceGif a Progress argument that it checks after each frame; once told to stop, it returns empty bytes and a "stopped" error. The modals get RunWithProgress, which runs the work on a worker thread under a QProgressDialog and returns false on Cancel. On false I simply return, so a cancelled export neither warns nor saves.

The catch is lifetime. The worker can outlive this call if the program ends first, so the lambda must not capture anything on the dialog's stack by reference. I move the result and error into a shared_ptr'd struct. The lambda takes its own copy of CurrentSequence, the grid flag and the scale value instead of reading m_grid or the sequence from the worker thread. The inner drawing lambda captures by reference only locals of the outer lambda, which live as long as the work does. A test should pin down that a cancelled export writes no file and shows no message, and that a completed one still exports the same bytes as before.